When the service refuses or fails to open a session, every try of a single send asks for a new session again. One failed index update can pile up a hundred or so session errors and hammer a service that is struggling. The failed opening's error text is also handed back as if it were the answer to the request.

A send without a session should end at its first try and report "No session with the service". It should count as unanswered, not refused. A new session should be requested only after a pause following the failed opening, with the pauses growing over repeated refusals.

Today, in `SendWithRetries`, each failed try goes on to the next one until it reaches `kSendTries` or the deadline. Without a session, each try calls `tryToOpenSession` first. The detector test counts 101 `CommErrSession` entries for one `SendIndexUpdate`. `outcomeOf` calls a reply with errors Refused whenever `Comm.LastStatus` is non-zero, but that status belongs to the failed opening, not to the request. `noSessionAnswer` also copies the opening's first error description as the reply.

I will make a try that leaves `SessionKey` at 0 end the burst. `outcomeOf` will return NoAnswer when there is no session. `noSessionAnswer` will always say "No session with the service". The part of `tryToOpenSession` that actually opens a session becomes `openSession`, and it reports success or failure to a pacing object. `tryToOpenSession` first checks whether that object still wants a wait; if so, it sets `SessionError` and returns. `InitSession` keeps calling the opening directly, so an explicit init is probably not throttled.

The tests move the fake clock by a minute before expecting a new opening. The detector test pins the error codes across two sends and the final description. The forgotten-session test covers both an error-element reply and HTTP 503, and it needs a gateway that refuses openings on every try.